Opening a file on a port always decodes the first frame with the default limits. Callers cannot ask for a frame from a later point in the file, given as a millisecond offset. A caller that needs a frame from further into a file needs a way to open it at that offset. Bad offsets must fail cleanly. Existing callers of OpenFile must behave exactly as they do now.

Today OpenFile checks that the path is non-null and that the port exists. It then decodes outside the lock with a default-constructed Limits and stores the failure and the frame back on the port under WithPort. Nothing lets the caller say where in the file to decode. Limits probably already carries a `later` duration that DecodeFirstFrame honours, but that needs a check. If it does, the least invasive route is a new entry point that takes milliseconds, sets limits.later, and otherwise runs the same path. OpenFile then becomes a thin wrapper that passes 0. I prefer that to changing OpenFile's signature, which would break every existing caller and binding.

Edge cases: a negative offset is rejected up front and returns 0 before any decoding, like a null path. In that case the port's failure field is left as it was. An offset past the end of the file is up to DecodeFirstFrame's status. Exported symbol lists or headers probably need the new function added. Tests should pin these down: a negative offset returns 0, an offset of 0 matches OpenFile, a positive offset yields a later frame, and an unknown port returns 0.